A setting that a Get could not read should stay a placeholder, left out of Export and named by Apply's question, until the device, a settings file or the user actually gives it a value. Today that does not hold. A user who picks, in a LoRaWAN list or on the page, the same value the placeholder happens to hold is not counted as having given it. A language switch, or choosing another model and then the same one again, wipes the record. Apply's modal question can also be answered after the device, the connection or its settings have changed underneath it, and Apply still writes. Named settings should appear in a stable order.

Today `collectScreenSettings` snapshots each setting's bytes, lets the LoRaWAN lists and the current page write into the images, and marks as `SettingOrigin::User` only the ids whose bytes differ afterwards, and the channel mask. The lists are filled and read by hand. `changeLoraFrontSettings` loops over `listFields(ui)` with `selectItemByData`, and collection loops again with `currentItemData`/`writeField`. So an edit that lands on the same bytes the placeholder already holds leaves no trace. The user chose the frequency plan, or entered a custom plan in its dialog, and the app still treats it as unread.

Bytes alone can't answer "did the user edit this". I want the widgets to know it themselves. The project already has `settingBindings`, so I'll bind the LoRaWAN lists once, right after `setupUi`, in a `bindLorawanLists` helper into `m_loraBindings`. Its `fill()` and `collect()` then replace the two hand loops. The blank-list rule, where a code no row carries keeps the stored byte, has to survive inside `collect()`; that needs a look.

Edits then come from `editedIds()` of both the LoRaWAN bindings and the page's `settingBindings()`. The byte comparison stays, now explained as covering values a page rule changed in response to a user edit. For the bindings to tell user edits from programmatic ones, every place where the program repaints the screen must be fenced with a `UserEdits::ProgramChange` scope. That means `ChangeFrontendSettings`, `initializeInterface`, `loadNewDevice` and `changeLanguage`. Otherwise filling a list would count as the user choosing it. The dongle page's reselect after a language rebuild should only re-show its lists, not refill from the images, so the user's unsaved choice there isn't lost.

`loadNewDevice` currently calls `settingOrigins().reset()` whenever it runs unconnected, and a language switch runs it to rebuild the same model's page. That erases the unread record. I'll remember the previous type and forget only the given marks, via `forgetGiven`, when the type really changes. The unread placeholders then survive both a language switch and choosing another model and coming back.

Apply asks its question modally while the link keeps running. A dongle's remote device may answer, the line may drop, or a Get may finish, and the answer would then approve writing onto something else. I'll keep a `m_settingsEpoch`, bumped on `SettingsLoaded`, `DeviceDisconnected`, `DeviceConnected` and in `loadNewDevice`. `applySettings` records it and `CurrentDeviceType` before asking. If either differs afterwards, it warns that nothing was written and returns without `SaveSettings`. Comparing only the type would miss a reconnect to a device of the same model, which is why I want the epoch as well.

`DeviceTypesSettings.values(...)` hands back ids in an order I don't control; the existing test expectations list `PULSE_LIMIT1` before 250. I'll switch the question and the tests to `settingIdsInOrder`, so names come out in a stable order, ascending by id as the updated rows expect. Export reuses it to name held-but-not-given settings.

Tests should check four things. First, a placeholder stays out of Export across a language switch and a model round trip. Second, choosing the plan in its list, or entering a custom plan in the dialog, makes exactly that id exported. Third, Apply looks again after its question and writes nothing if the epoch moved. Fourth, the expected name order in the unread-settings rows is updated.